On Windows, a GUI build started from a command prompt prints nothing there. Replay output lines and error complaints written to stdout and stderr are lost unless the caller redirected them. They should reach the console the program was launched from, as they do on Linux, without overriding any redirection the user gave.

Today the parent-console code only lets the program write a single text block on purpose, through WriteToParentConsole, which finds the parent's console output with ParentConsoleOutput and writes to it. The C library's stdout and stderr in a GUI-subsystem process have no console handle. So everything printed through printf or fprintf while a replay runs goes nowhere. I don't want to route each print through WriteToParentConsole. Instead I'll reopen the C streams themselves once at startup, so existing printing code keeps working unchanged.

For each of stdout and stderr, if GetStdHandle already gives a usable handle, the user gave one (a pipe or file), and I leave that stream alone. Otherwise, if there is a parent console, I freopen the stream on CONOUT$. I then make it unbuffered so lines appear promptly and interleave sensibly. If there is no parent console, I stop and change nothing.

The call from the Windows entry point still needs wiring. A test should check that a redirected stdout stays redirected while an unredirected stderr reaches the console.